When linking a nested child fails partway, for example on MemoryError while appending the membership record or storing the child's attributes, the index is left half-updated. The parent link stays registered, and the membership record may stay too, for a child that was never stored. A failed write should leave the nested index exactly as it was, so the operation can be retried cleanly.

In `link`, once the child is not already indexed, the code calls `append_membership` and then `store_object` under the attributes lock. By then the path has already been registered through `parent_links->value.register_path`. If either call throws, the pair and possibly the membership stay behind. The nested index then holds a pair for a child it does not store, while the child's writes never look for it there. The callers' rollback, such as `write_indexed` and `replace_index`, now assumes a failed index operation leaves its index untouched, so `link` has to meet that contract too.

I wrap both calls in try/catch. A `member` flag tracks whether `append_membership` succeeded, so that `remove_membership` undoes only what was added. Then I take the `parent_links` mutex, call `remove_pair(task.holder, child)`, and rethrow. A test should inject a failure at each step and check that neither the pair nor the membership remains.